Site times written by SITETIME, and the date line of SITESTATUS, always come out as "yyyy-MM-dd" and "HH:mm:ss" unless an application loads Qt-style patterns. On Linux, users expect the driver to follow the regional date and time forms of their environment's LC_TIME locale, as other programs do. A German user should see 04.03.2027 17:05:09. An American user should see 03/04/2027 05:05:09 PM. The C and POSIX locales should keep today's fixed forms. If the named locale is missing from the machine, the driver should keep the fixed forms and log a warning.

Right now the regional settings hold two Qt-style pattern strings, with "yyyy-MM-dd" and "HH:mm:ss" as defaults. DateTimeText and SiteStatus render them through FormatDateTimePattern. Nothing sets them from the environment, so Linux users never see their own forms. Rather than trying to translate locale data into Qt patterns, I'll let the C library do the formatting: strftime's %x gives the short date and %X gives the long time for the chosen LC_TIME locale. The header then exposes ShortDateText and LongTimeText instead of the pattern getters. It also gains a resolver for the locale name that follows the C library's order: LC_ALL, then LC_TIME, then LANG, each used only when set and not empty, falling back to "C". SetTimeLocale returns false for a locale the machine lacks. C, POSIX and C.UTF-8 keep the fixed forms, because glibc's %x there gives mm/dd/yy. strftime output may be UTF-8, so I'll narrow it to one byte per character and turn anything above U+00FF into "?".

main has to call these after setlocale and log a warning once the log is installed. SiteStatus's "hh:mmap" time stays as it is. Tests should cover the C, POSIX, C.UTF-8, en_US and de_DE cases, including that a time of exactly midnight gives only the date. They should skip any locale the machine lacks, check that a missing locale is refused, and pin down the order in which the environment variables are read.